Today, a function-key tap that goes down and up again within a single frame is not reported when it happens. It only counts once the key is next seen down, so a quick tap either seems lost or turns up as a press at a later, unrelated moment. A tap should count as one press, and a held key still as one. A new scene should also start clean: it must not inherit a stray tap that the previous scene never asked about.

Right now KeyPressed marks the entry changed when the toggle bit differs from the stored one. If the key is not down, though, it zeroes `presses` and returns false, and it keeps the old toggle and the changed mark. A tap finished between two polls is therefore carried over and reported the next time the key is down. The fix is to treat "toggle moved since the last question" as a press whether or not the key is still down. The down check should stay only for entries that `MarkLowestKeyChanged` flagged without an actual toggle, so an activation change still does not invent a press for a key that is up. Holding a key still counts once, because the stored toggle is updated on each press.

Once taps count even after release, a tap made while one scene never polled that key would fire in the next scene. The scene interface constructor currently resets only the lowest entry. I'll add a reset that takes every watched key's current toggle as seen and clears its changed mark, and call it there. The header comments need updating to match. The test should show a tap between questions gives exactly one press and a later press another, and that a tap followed by the scene reset gives none.